The project's types still carry a leading "T" prefix: TSerialLink, TModuleInfo, TTelnetCodec, TNetFinder, TIniFile and others. A few function names also break the usual casing, such as MessageBox::SetHandler and Wait::Until. This does not match the naming used in the rest of the Qt/C++ codebase and makes the code harder to read. The types and helpers should be renamed to one consistent style, and every test and helper that refers to them should keep building and passing with behaviour unchanged.

This test file exercises the serial link to the module over a pseudo-terminal. It covers classifying the answer to command mode, the leave command, a missing port, and dropping an unclaimed answer from the receive buffer. It declares the link as TSerialLink and reads the poll budget through TSerialLink::AnswerPolls. The class is being renamed to SerialLink as part of dropping the T prefix across the project, so the old name will no longer exist. Every declaration here, and the qualified AnswerPolls reference, has to follow the new name.

I am doing a plain rename and not adding typedefs or aliases that keep the old names alive. Aliases would let the stale spelling creep back in and leave two names for one type. The same sweep touches other code. The installer tests and the timing helper also use the link. The status tests use TModuleInfo, which becomes ModuleInfo, and its ModuleStatus member becomes statusRecord. The telnet tests move to TelnetCodec and InstrumentLink, with new header names and Wait::until and Wait::processFor. The settings tests use the renamed settings types. Whatever else references the old names still needs a check so the build stays clean.

No behaviour changes in this file. The expectations stay exactly as they are: ATMODE_OK, ATMODE_UNKNOWN, the "@AT---\\r" command list, and the empty receive buffer after ClearReceive. So the existing tests are the check. If they compile against SerialLink and still pass, the rename is correct.